The main window has two layout faults. The serial port chooser sits in the menu bar's corner, and long port names there get clipped. It should stay in the menu row, keep its usual width while every name fits, grow when a name needs more room, and keep a margin from the window's right edge. The status log at the bottom can also be squeezed to a few lines when the page above it is tall. It should always show a fixed minimum number of lines, so progress messages stay readable.

Today buildMenu creates ComboBox1 as a child of the menu bar and hands it to setCornerWidget with a fixed minimum width of PortChooserWidth. The corner slot decides the chooser's size and position, so the chooser cannot grow to fit a long port name. I will make the chooser a child of the main window instead and call anchorTo(bar). From then on the PortChooser places itself, sizes itself to its contents, and follows the bar's resize, move and layout-request events. The design width of 145 moves into PortChooser as its minimum width. That makes the constant in this file unused, so it goes. Placing the chooser by hand beats the corner widget because the corner would lay it out again at any time.

The log is the stretch item in buildLogPanel, and it has no minimum height. When the page above needs room, the log shrinks toward nothing. I will give it a minimum height of a chosen number of lines, using the font's lineSpacing. I will add the document margin and the frame width at top and bottom. I will also count one extra line: every message ends in a line break, so an empty line always sits at the bottom and would otherwise take one of the visible lines. documentMargin is a qreal, so I truncate it to int, which could cost less than two pixels, since the margin counts twice.

A test should check two things. First, the log's minimum height shows at least LogMinimumLines full lines of text with the current font. Second, the port chooser stays inside the window's right edge, widens for a long port name, and keeps its design width for short ones.